The paths tests and the SQL service tests each define their own helper that sets an environment variable for one test and restores the old value afterwards. Tests that need this should share one helper, so the two copies do not drift apart.

This test file defines a local ScopedVariable class. Its constructor saves the old value from std::getenv, then calls setenv, or unsetenv when the value is null. Its destructor restores the saved value or unsets the variable. The SQL service test has a near twin called ScopedEnvironment that takes a std::optional<std::string>. I am moving the helper into a shared scoped_variable.h header that both files include. That header keeps the const char* signature used here, so the SQL test passes root_.c_str() instead of root_.string().

After the move, this file no longer uses <cstdlib> itself, so I drop that include. I keep <optional> and <string> because the earlier test in this file probably still uses them; that needs a look. The helper stores the name pointer and does not copy it, so callers must keep passing string literals or strings that outlive it. The restore-on-exit behaviour must stay exactly as it is. The HostPaths test relies on the environment being read fresh on every call, so it should keep passing without changes.